Dialogs drawn through the Qt front end often look and behave unlike the dialogs they reproduce. Button, check box, radio, label and group captions get clipped when the template's width is too tight for our font. Report list columns squeeze together, shrink or jump on every refill. Unchecked rows in check box lists show no box. Up‑down controls appear as sliders, and pane‑grid lists as plain lists. Fixed‑pitch fonts are ignored. The focus and selection a dialog sets are never applied, and fields carry no accessible name.

The dialogs should read and behave the way their templates mean them to, for people and for automated tests.

Today `SyncOne` places every widget at exactly the template's `cx`, so any caption wider than that is cut. `SyncRows` calls `resizeColumnToContents` on every column of a report list whenever the rows change, so widths follow the current contents, can shrink, and the last section stretches. A slider is always a `QSlider` and a list always a `QListWidget`. Check state is only set when `checkState(0)` differs from the wanted state. A fresh `QTreeWidgetItem` with no check data reads as unchecked, so an unchecked row never gets `setCheckState` and never shows a box. That is the cause of the missing boxes. The fix is to also set the state when the `CheckStateRole` data is invalid. Nothing in `Sync` looks at the model's focus.

For clipped text I do not want to take Qt's size hints wholesale, because widening blindly would run over the next control. Instead I measure what the text needs per widget type:
- push buttons: the text plus a small margin;
- check boxes and radios: the indicator and label spacing from the style, plus the text;
- labels: the text, but only when they do not word-wrap;
- group boxes: the title.

If that exceeds `cx`, I find the room to the right. That room ends at the nearest visible control on the same line starting past the middle of this one. Any control whose rectangle contains ours is skipped, since it is a frame around it. The pane width is the outer bound. If widening is still not enough, I step the font's pixel size down, but not below 8. Whatever is still too long gets the full caption as a tool tip. The fitted width lives in the entry so `SyncOne` uses the larger of `cx` and it. One catch: a point-sized font has `pixelSize()` of -1, so I take the pixel size from `QFontInfo` first. The same pixel size carries over to the system fixed font for controls flagged `fixedPitch`.

For report lists, widths should only grow while the list lives, so refills do not make columns jump. I track whether the columns were sized once, and reset that when the column set changes. Each column gets at least 30 pixels. Stretching the last section is turned off, with a horizontal scroll bar as needed, and the last column is widened by hand to fill leftover room. Before the view is shown the viewport can be 1 pixel wide, so I fall back to the widget width less a little.

Spin-flagged sliders become arrow widgets that hold no value; the buddy edit shows it. A step clamps to the range, using min and max because the range may be reversed, and acts only when the position changes. Lists with a pane grid get a grid widget fed the first cell of each item, plus the selection.

Focus needs a counter in the model, so a new focus request is noticed even when it repeats the same control. If the target is hidden, as on a back page or an unshown window, the request stays pending and is applied on a later sync. A focused line edit gets the dialog's selection, or the whole text when none is set. I also expose the focusable widgets in template order so the dialog view can set tab order and initial focus. Accessible names come from the last non-empty static before a field, when it sits on the field's line or ends less than 24 pixels above it. A trailing colon is dropped and the label gets the field as buddy. Group boxes and panels do not break that pairing.

The header needs the new entry fields and members; the widgets need their own header, and the model the new control flags. Tests should pin down a few things. An unchecked new row shows a box. A refill does not narrow columns. A long caption widens up to its neighbour and then gets a tool tip. Labels name their fields. The requested focus and selection land once the page shows.